Running the emulator with only a model selected sets the model number but leaves IF and reference at their prior values, so the encoded EEPROM does not describe that radio. The goal is for a model alone to produce a consistent image. The bad-ID test value should also follow the real initialised ID rather than a hard-coded number.

Right now main builds a ClassKQxx53, calls Model with the requested model and then optionally loads a channel file before Para_to_EEWord encodes everything. Nothing between those steps sets the model-dependent parameters such as IF and reference. Without an image, the encoded EEPROM therefore probably carries defaults that belong to no specific radio. I want to apply the model's table right after Model() and before the file load. That way an image can still override the values, and a bare --model run encodes its own radio. Applying it after the load would overwrite what the file holds, so the order matters.

The badId path writes 0xC501 into word 0. That literal is presumably meant to be "valid ID plus one". Expressing it as kq::InitialisedEepromID + 1 keeps it wrong by exactly one even if the constant changes. I still need to confirm that ApplyModelTable and InitialisedEepromID exist, or add them. A test should check that each model with no image yields the expected IF and reference words, that an image's own values still take precedence, and that --bad-id differs from the initialised ID.